Tests still reach into the console's reference archives and change fields in place through `archivi().dati()`: the loaded flags, the book-read flag, the call archive. The archive holder is meant to take its data only as a whole, so that nothing can edit it piece by piece behind its back. The test fixtures and the locator-verdict test need to set up that state in a way that fits this.

Today the `Dubbi` fixture sets `archivio_caricato`, `dati_caricati` and `book_letto` straight through `console->archivi().dati()`. `AHeadingOfTheLookUpsGivesNoCallToBook` assigns `archivio_call` the same way. That only works while `dati()` hands back something writable. The holder now accepts new data through `sostituisci_dati`, which takes a whole `ReferenceArchives`, and `dati()` is probably read-only or soon will be. So I copy the current `ReferenceArchives` out, set the fields on the copy, and move it back in. Copying first keeps every field the console already holds, such as the paths and any lists loaded earlier. Building a fresh struct would quietly reset those fields.

The same pattern has to go into every fixture that pokes these flags. That includes the driver, errors and unique-check fixtures, the window benches that go through `motore()`, and the road tests. The tests themselves should behave exactly as before. The heading test should still list the call-book row and still offer no call from the heading's text. Anything that caches a reference into the old data probably needs a look, because a replacement might leave that reference pointing at stale data.